When a search over a huge index is stopped from the progress dialog, the results list shows only the hits found so far. Nothing in the results window says the list is partial. A user can easily take it for the complete answer. The results window should say, under the list, that the search was stopped and how far the reading had come, for example how many megabytes or gigabytes out of the total. The message must follow the chosen language, including its decimal point. The line must not appear after a search that finished normally.

Today CSearchResultsDlg makes its list control in OnInitControls and gives it the dialog's font. PlaceList stretches the list over the whole client area except a strip at the bottom for the size grip, one SM_CYVSCROLL high. The plant already knows whether the last search was stopped through WasStopped. The results dialog never asks, so a stopped search looks the same as a completed one. The plant also needs to report how many index bytes were read and how many there were in all. I expect it to expose these as GetBytesRead and GetBytesToRead, filled in by the reading code.

I'll add a static control, IDC_STOPPED, created hidden next to the list in OnInitControls and given the same font. One ShowStopped method owns it. It reads the stopped flag, fills the text from TXT_DLG_SRH_RESULTS_STOPPED with <%read%> and <%total%> replaced, and shows or hides the control. It calls PlaceList only when visibility actually changes, which avoids needless relayouts. I call it at the end of RefreshTexts so a language switch rewrites the line, and after a successful Fill so each new search shows or clears it. Putting the note in the dialog template instead isn't an option here, because the list itself is made in code.

Sizes need a formatter. I'll write a local SizeText that divides by 1024 until the value drops under 1024 in the current unit, from KB up to TB at most. It rounds to tenths. Values below ten keep one decimal and larger ones round to a whole number. The decimal point comes from a language text, TXT_DLG_SRH_RESULTS_DECIMALPOINT, because German writes "4,0 GB" where English writes "4.0 GB". Formatting through the C locale would ignore the viewer's chosen language.

There are edge cases. The smallest unit is KB, so a few hundred bytes round to "0.3 KB" and a few bytes to "0.0 KB", which is fine for this message. The rounding from tenths to whole numbers adds 5 before dividing by 10, so 99.5 and up become "100". Both values come in as uint64_t and are printed with %llu, so I keep the tenths in an unsigned long long. In PlaceList the strip becomes the larger of the scroll-bar height and one dialog line (12 dialog units mapped to pixels). The note starts a 4-unit indent in from the left and stops short of the grip by SM_CXHSCROLL. The top and right edges are clamped with std::max so a tiny window can't give a negative rectangle. The list's bottom moves up by the same strip, so the list never covers the note. PlaceList has to tolerate the note not existing yet, which GetSafeHwnd covers.

Beyond the plant's new byte counters, the header needs the control ID, the CStatic member with its include, and the ShowStopped declaration. Both language files need the new texts, and the reading code has to record the byte counts when it stops. Those other pieces still need a look.

The existing huge-index test should check several things after the stop. The note should be visible. Its English text should match "Search stopped after reading … of 4.0 GB…". The list's bottom should be no lower than the note's top, and the note should have a positive width. After switching to German and calling RefreshTexts, the text should use commas, as in "4,0 GB". After the quick search that follows, the note should be hidden again.